The guitar-recognition and bass-recognition player benchmarks each carry an identical copy of the block-timing loop and its real-time counter. When one copy is tweaked, the other drifts. I want one shared way of timing player blocks that both benchmarks use, with unchanged behaviour and reported numbers, so future benchmarks stay consistent.

Today playerBlockWithGuitarRecognition configures the player and then, inline, calls engine->prepareToPlay. It allocates a mono input and stereo output AudioBuffer and sizes midiOut to VorlanFrame::midiCapacityBytes. Then it loops over the benchmark state: it copies the next block of input, clears midiOut, calls processTop, guards the output with DoNotOptimize, and wraps position back to 0 when another full block would overrun the input. It finishes by reporting cpu_s_per_audio_s as an inverted rate of iterations times block over rate. The bass benchmark has the same code, plus a comment about the 256-sample, 48 kHz budget. Having two copies is the problem.

I'll move that whole body into a helper taking the state, the engine, the input, the rate and the block, declared in a shared PlayerBlocks.h that both benchmark files include. Each benchmark then sets its own noise gate and recognition mode, with the guitar benchmark also setting polyphony, and calls the helper. Keeping prepareToPlay inside the helper keeps the order after configuration as it is now. The wrap condition and counter flags must stay exactly as they are, so the results match earlier runs. The budget comment should probably move to the helper. The check is that both benchmarks still build and report the counter.